The main window's timesheet menu items do nothing today. Users need the hours timesheet of a month per shift (1, 2, 3) together with the month's pay, plus the monthly timesheets for piece work, maintenance works and the average piece rate, so that monthly pay can be checked in the application.

The data module holds the shift journal queries Smena1 through Smena4, with shiftQuery picking one by number, plus the scratch Control query. It has no query for a monthly hours timesheet, so the timesheet form behind N13 has nothing to read from. I am adding three datasets, H_Tabel_1 to H_Tabel_3, one per shift. There is a single SQL text, sql::H_Tabel_1, because the shifts differ only in the shift number, and this keeps three near-copies of the SQL from drifting apart. A timesheetQuery(smena) accessor mirrors shiftQuery, so the form can choose a query by shift number without branching. I still need to decide what an out-of-range number maps to.

The data is cached, so it can go stale. After N13 closes, and after Form11 saves, closeTimesheetQueries has to close all three datasets so the next opening reads fresh data. The piece-work, maintenance and average-rate timesheets live on Form27, and the main window closes their query after the form is shown. A test should check two things: each shift number returns its own dataset, and after a save the reopened timesheet shows the new hours and pay.